The Edit menu can cut, copy, paste, duplicate, delete and select all buttons on the canvas, but it cannot arrange them. There is no way to line up several selected buttons with the current one or give them its size. There is also no way to move the selection to the front or the back of the slot order, and that order decides which button the player's hit test tries first. The Edit menu should get an Align submenu plus "Bring to Top" and "Send to Bottom". Home and End should work as keys for those two while the canvas has focus, the way drawing programs do.

Today BuildSelectionCommands declares a local Entry struct holding text, an object name, a shortcut and a callback on ButtonCommands. It walks a fixed array of these. Each one becomes a Command whose shortcut context is Qt::WidgetShortcut, and the action is put in m_canvasActions, so its key only fires while the canvas has focus. The "Edit button" entry has its own inline body. It checks that the current slot is Used, then calls ShowButtonEditor and LoadButtonEditor. The canvas's Return/Enter handler repeats that logic.

The new commands belong in the same group as the existing canvas commands. Bring to Top and Send to Bottom work on the selection, and their keys must not steal Home and End from text fields. Home and End have to stay WidgetShortcut actions registered like Cut or Delete. I don't want a second copy of the loop, so I'll turn it into a member, AddCanvasCommands, that takes an initializer_list. The struct moves into the header as a private CanvasCommand. That needs a forward declaration of ButtonCommands and <initializer_list> there. I'll call it once for the clipboard block and once for the z-order pair. The Align submenu sits between them. It is its own menu object built from the editor and the window, because it holds several alignment modes that all route to ButtonCommands::Align. Separators go before and after the group. I'm also moving the "Edit button" body into ButtonCommands::EditCurrent. Then the menu and the canvas's Return key share one path, and a context menu can probably reuse it later.

The real work lives in ButtonCommands. BringToTop and SendToBottom renumber slots, and renumbering is the tricky part. The selection holds slot indices, and so does the current button. Both must be mapped through the returned SlotMap. After that the editor is told with ButtonsSorted, and the change is recorded under the command's label so undo names it. Align does nothing with fewer than two selected, since lining up against yourself is pointless. Bring and send do nothing on an empty selection.

Edge cases I'm watching: Home and End must still reach text widgets, which is why the shortcut context stays per widget. Any mnemonic clash in the Edit menu needs a look: "&Bring to Top" and "&Send to Bottom" use B and S, while "S&ort buttons" uses O and "&Select All"… no, "Select &All" uses A, so that is fine. EditCurrent keeps the Used check. At the canvas call site, the Return key now checks only that the selection is not empty and leaves the Used check to EditCurrent. Behavior should match the old code.

Tests should pin down a few things. The two new actions exist under their object names, carry Home and End with WidgetShortcut context, and are listed among the canvas actions. Bring to Top moves the selected buttons to the front of the slot order and Send to Bottom to the back. After the move, both the selection and the current button still point at the same buttons. Each move is one undo step labelled with the command name. Align with a single selected button changes nothing.